When an Object filter's mesh path points at a ".pov" file that cannot be read, the problem comes back on every draw. The user would be warned again and again about the same missing file. The warning should be given once per path. A path that later works, or a different frame's path that fails, should still behave correctly. Separately, the scene-with-every-shape test should also confirm that the Object list reports needing POV-Ray's function library.

Today FilterObjectData_cls::LoadMesh just returns mesh.Load(MeshPath(frame)).message. Drawing calls it on every paint, so an unreadable ".pov" file produces the same message each time. Once the view starts reporting mesh errors in a message box through the new reporter installed in InstallViewDrawing, the user would get a flood of warnings. I want to keep the last reported path in a private reportedPath_ on the data object. A success returns an empty string. A failure on the same path as the last report returns empty, and a failure on a new path records that path and returns the message. I considered deduplicating in the view or the reporter instead. Keeping it beside the load is simpler, because the data already knows the path per frame. Remembering only the last path is enough to stop the per-draw repeat. Alternating between two bad paths would still repeat, and I accept that.

The test should pin down four things. The first failure text is the file path followed by ": cannot be read". A second load of frame 1 is silent. Frame 2's failure is still reported. Writing a valid mesh2 file for frame 3 loads cleanly with one vertex. The mesh2 reader probably uses wx worker threads, so the test initialises and uninitialises wx. I also add an ObjectsUseFunctions expectation to the every-shape scene, since it sets ridged normal patterns.